The preview pane's state and helpers are spread as free functions over the whole main window: they take a TForm1 and reach into it. The pane should be its own part of the window, so that its view, its file and its open and close steps can be reached and tested on their own. This file needs to follow suit.

In this file, previewFirst calls ensurePreviewView with the whole main window, *Form1, and main later takes the view with previewView(*Form1) before renaming it "Kept". Both calls assume the preview machinery works on TForm1. The pane now belongs to the window as a member, pane, whose type is declared in window/PreviewPane.h. ensurePreviewView takes that pane, and previewView gives way to the pane's own view(). So these two call sites have to move to *Form1->pane and Form1->pane->view(). The host choice stays as it is: Helper for "helper", InProcess otherwise.

I keep the edit small and leave the flow alone. The QPointer kept, the settle and measure steps, and the BitBtn8 click stay as they are. The other tests make the same swap, replacing previewFilePath, openPreviewPane and closePreviewPane with pane calls, and the PelicordeFS1 include moves from blacklist/ to window/. One case to keep in mind is that view() can return null. The existing null check before setObjectName still covers that, and the build should confirm that nothing else here still calls the removed free functions.